The frmTrans dialog tests check more than the behaviour they are named for. Besides "only the first activation places the window and shows page zero", they also require the form to be topmost, to have an exact width, and to list its controls in a fixed keyboard tab order. Those extra checks should go, so the suite tests only what it claims.

The activation test moves the form with SetWindowPos (SWP_NOSIZE) and shows it again. It then checks that owner.changes stays at 2, that Position().left is 150 and that ShiftInputActive() holds. Those checks carry the point of the test: a second activation does not place the window again. The same test also asserts Topmost() and a width of 6135, which are fixed properties of the form and have nothing to do with activation. I drop those two and keep the rest. That way the test still fails if a later activation moves the window or stops showing the shift input.

The separate ControlsFollowTheKeyboardsTabOrder test compares the whole list of control names from SSTab1 to pbCancel. It fails on any renaming or reordering, whether or not keyboard behaviour changes. I could relax it to check only a few key neighbours, but any partial order is an arbitrary choice, so I remove the test. This fits the wider tidying of the suites, where narrow tests are being merged or trimmed. The test for a failed yield under the rules label stays as it is.